Songs longer than about 11:45 at 44.1 kHz are cut off without any notice once the fixed sample area fills up. Decoding should keep the whole song, however long it is. If memory does run out partway, the user should see a message saying how far decoding got. The command-line tool should report that too.

Today the decoder copies the left channel of each frame into a fixed SongBuffer of kSongBufferBytes. StoreFrame clips each frame to whatever room is left, and the song ends at kSongStopBytes with no message. I want the area to grow as frames arrive. Before storing a frame I compute its stored size and ask EnsureSongBytes for room. If that fails, I stop and keep what was decoded. Once songs can pass 4 GB, the stored byte counts have to become 64-bit. I'm not adding a larger fixed limit, because that only moves the cut-off point.

For this header I need two things. One is a format string that gives the decoded length in minutes, seconds and hundredths. The other is a DecodeShortfallMessage accessor, so the CLI, which has no window, can report the shortfall and fail. Tests should check two cases. A song longer than the old area should decode whole. With a byte ceiling set, decoding should stop at a whole frame boundary, keep the song usable and show the message.